The date/time dialog, like the other small dialogs, is given a hard-coded fixed size and uses whatever font the application uses. When the system font is larger than the dialogs were laid out for, the contents do not fit and get clipped. The dialogs should use a compact dialog font and never be sized smaller than their contents need.

Right now TDateForm sets its window flags and title, builds a grid of the label, DateList and a button column, then calls setFixedSize(kClientWidth, kClientHeight) and centers itself over the host's dialog parent with CenterOver. That size assumes a particular font. With a bigger application font the layout's minimum grows past that rectangle, and a fixed size simply cuts it off. I'm turning the CenterOver header into a broader dialog-placement helper. It keeps CenterOver and adds two things. One helper applies the application font capped at 8 points. The other activates the dialog's layout and fixes the size to the requested rectangle expanded to the layout's minimum. This keeps the intended fixed size when it fits and grows only when it must, which is better than dropping fixed sizing altogether.

The font has to be set early in the constructor, before any widgets exist, so they pick it up and the minimum size is measured with it. The same treatment goes to the about box, options, find and replace dialogs, and the search base. A test should check that the dialog's size equals the constants under a small font and is at least the layout minimum under a large one.